Converting text through iconv between wide strings and multibyte encodings sometimes gives back incomplete output. With UTF-7 the last character can go missing, and ISO-2022-JP output lacks its closing shift back to ASCII. Byte-order marks in UTF-16/UTF-32 and encodings where one byte stands for several characters, such as TSCII, can be cut short. Both conversion directions should return the complete text for any encoding iconv supports, including long input, while genuinely invalid or truncated input must still fail with the same "iconv failed" error as today.

Today MBtoWC and WCtoMB hand most encodings to iconv through a helper that reports failures as "iconv failed: " followed by the system error message, attributed to RunIConv. The existing fallback tests show plain single-byte encodings like ISO-8859-1 round-tripping correctly, and nothing here tests anything harder. I need to check how the helper sizes its output buffer. I suspect it assumes a fixed bound, on the order of four bytes per character, and stops once the input is consumed. If so, that works for ISO-8859-1 and most UTF-8 text but fails whenever the expansion is larger or the encoder still holds state.

There are two separate causes. The first is output room. UTF-16 and UTF-32 add a byte-order mark, and a single TSCII byte decodes to four wide characters, so a buffer sized from the input length alone can fill up. The second is shift state. A UTF-7 encoder keeps the tail of a base64 run pending, and an ISO-2022-JP encoder must emit an escape back to ASCII at the end. Neither appears unless the converter is flushed after the last input byte. The flush output also needs space, and that space may be missing when the main pass filled the buffer exactly.

So the conversion loop in the other file probably needs to grow its buffer on E2BIG and keep calling iconv until the input is consumed. After that it should make the flushing call with null input, and grow again if the flush also reports E2BIG. I prefer this to raising the fixed multiplier. A bigger constant still guesses, wastes memory on the common case, and does nothing about the missing flush. Growing on demand handles any ratio iconv can produce. Errors other than E2BIG, meaning EILSEQ and EINVAL, must still go through the existing failure path unchanged.

Edge cases I want covered include a pending UTF-7 character that doesn't fit the first buffer at all, a lone é being the smallest case. I also want an ISO-2022-JP text whose final shift lands both inside and beyond the remaining room, and plain ASCII in ISO-2022-JP, which must produce no escape sequences. UTF-16 with a surrogate pair and UTF-32 with embedded NUL bytes need std::string literals, so I am pulling in std::string_literals to keep the embedded zeros in the expected bytes. ISO-8859-1 stays in the table as a control.

The tests will be parameterised over a table of encoding, wide text and bytes. Each entry checks encoding to the exact bytes, decoding back to the exact wide text, and a long round trip of a thousand repetitions with an occasional extra character. The round trip is meant to force many buffer growths at odd boundaries. A PrintTo for the entry keeps failure output readable. A separate test decodes a thousand TSCII bytes and expects four thousand characters, which pins the multiplying direction at scale.

Finally, I need to pin down that growing the buffer doesn't swallow real errors. A character outside ISO-2022-JP or TSCII must still give EILSEQ. UTF-16 cut inside a unit or inside a surrogate pair must give EINVAL. A non-ASCII byte inside a UTF-7 base64 run must give EILSEQ. I'll run these as a small case table under SCOPED_TRACE, compared with FailureTextIs against the same RunIConv message.